When a shared store claims a mail by moving it, the mail ends up under a new identifier. The driver and the later settle step still use the old identifier, so they point at a mail that is no longer there. The fetch result should carry the identifier the mail goes by after the claim, so that the mail is handed over and settled correctly.

Right now a FetchedMail holds a path, the remove and held flags, and the bytes. The comment on MailStore::Fetch says that a store other gateways share claims the mail before reading it. With a mailbox like Graph, claiming probably means moving the message into a per-gateway claim folder, and a move gives the message a new id. Everything after the fetch keeps the id it was listed by, so settling a claimed mail would address something that is gone. I'll add an id string to FetchedMail with a getter and a setter. An empty id means "same as fetched", so stores that never rename don't need to touch it. The move constructor and move assignment have to carry the id and clear it in the source, just as they do for the other fields.

I'll also say in the Fetch comment that kBadMessageId covers a mail another gateway already claimed. The driver side still needs checking: it must use id() when it is set and fall back otherwise. Tests should pin down that the id moves and gets cleared, and that the settle step uses the new id.